When a worksheet's row element carries a row number too large to fit a 64-bit integer, or infinity or NaN, the reader turns it into an integer before checking it. That conversion is undefined behaviour. Such rows should be rejected cleanly with the existing "beyond the sheet's limits" or "bad row number" messages.

Today the reader parses the `r` attribute with ParseDouble, then checks that `value` equals `double(int64_t(value))`, and only afterwards compares `row` against 1 and TSheetFile::kMaxRow. The cast to int64_t runs on whatever double came out of parsing, so a value such as 1e300, an infinity or a NaN reaches an out-of-range floating-to-integer conversion before any range check can stop it. The fix is to move the range check ahead of the cast and do it on the double itself. I write it as a negated `value >= 1 && value <= kMaxRow` so that NaN fails too. Once that check passes, the value lies within int64 range, and the integrality comparison and the cast are well defined.

The existing check after parsing stays for the default path, `fRow + 1`, where only the upper limit can still be crossed. The lower bound there is probably already implied, since `fRow` is not negative, so I keep only `row > kMaxRow`. A parsed value that is in range but not whole, like 2.5, still gives "has a bad row number". Tests should cover 1e300, a negative or zero row, NaN or inf if ParseDouble accepts them, kMaxRow + 1, a fractional value, and kMaxRow itself being accepted.